When a report function stops a report silently (it throws the aborted kind of report error), the other windows of the program just stop and say nothing. The report preview probably does not. If the abort comes from the edit command, or from the preparation that follows an edit, it seems to treat it like any other failure and shows a message box, likely an empty one. The preview should show no box at all. It should stay open and keep the pages it already shows, so that it behaves like the rest of the program.

The preview test already covers the edit command in editHandlerPreparesAgain. An edit handler changes the template, and the preview prepares again. When that preparation fails, the window keeps its earlier three pages and the page box still reads " из 3". So a failed preparation leaves the old pages in place. What I have not pinned down is the silent abort. ReportError::aborted() is meant to end the work without a message, but the preview probably catches it with the general error path and puts up a box with nothing useful in it. I still need to check where the preview catches errors from the edit handler and from preparation. Both places probably need to tell an aborted error apart from a real one, and simply return.

The abort can arrive two ways, so the test is data-driven on inPreparation. In the first row the edit handler throws ReportError::aborted() itself. In the second row the handler puts "[Stop()]" into the first band. Stop is a function registered in FunctionRegistry::global() that throws the abort, so it surfaces during the new preparation. I register Stop with a real registry entry rather than faking the preparation, because that matches how users' report functions really abort. I unregister it once the command is done so that later tests do not see it.

To catch any box, I use whenModal<QMessageBox> tied to a scoped QObject driver, which ends the wait when the scope closes. The first box's text is recorded and the box accepted, so a regression fails the comparison instead of hanging the test. Then I trigger PreviewEdit and process events. The test checks three things: no boxes, a visible window, and three pages in pageView()->preparedReport(). The designer's save hook needs the same treatment for an abort thrown while saving. Its own test should also check that the document is still modified.